Today a run pauses only for Stop, Step, the program's STOP, a plain breakpoint line, a run-to-cursor line, and slow motion. That is too coarse for real debugging. Breakpoints should accept a condition written in the dialect, a hit count, or a log message that gets written instead of pausing. It should also be possible to pause when a variable, a lamp, the DAC or the RX bit changes, and to Step Over or Step Out of a GOSUB. All of this has to stay nearly free when nothing is set, because the check runs before every statement.

The pause-target header now holds a set of breakpoint lines, a one-shot run-to line, and an animate flag. Its answer for each statement is an Action of None, Pause or Animate. The comment makes the rule clear: pause_point runs tens of millions of times a second, so with nothing set the only cost may be armed(), one relaxed load. With breakpoints set, the cursor maps to a line through a table built when the program loads. Nothing can attach a condition, count passes or log to a breakpoint. Nothing watches values, and nothing knows about GOSUB depth. Step Over and Step Out therefore have nothing to run to, and a data breakpoint has nothing to compare against.

For the options I am adding a small value struct, BreakpointOptions. It holds a condition string, a hit count and a log message, and plain() is true when all three are empty. Keeping these as strings on the window thread's side lets the UI store and compare them with operator== without caring how they are evaluated. The pass side, which runs on the interpreter thread, must not parse text at every statement. So I keep a compiled copy per line, using the new WatchExpression for the condition and LogMessage for the message. I rebuild it only when an options_generation_ counter has moved since the last pass. The strings live in a map under options_mutex_. I also add a per-line atomic special_ flag, so a plain breakpoint line never takes the lock. The pass only goes to the options when that flag says the line has some. hits_ is owned by the pass side and counts passes per line. run_started() clears it, so hit counts start over with each run.

check_breakpoint returns a Verdict of Go, Pause, Log or ConditionError, and fills a text with the log output or the error. Action also gains a Breakpoint value, so the debugger can tell a breakpoint pause apart from a run-to-cursor Pause and report the right PauseReason. The hit count rule is exact: the first hit_count - 1 passes go on, and from the Nth pass on the run pauses. A condition that cannot be evaluated, such as a division by zero, should pause with ConditionError rather than be silently skipped.

Data breakpoints use a DataTarget with a Kind of Variable, Lamp, Dac or Rx, plus an index. It can give its name() and read its value from the 26 variables and the BoardState. The list sits under the same mutex, and data_count_ lets data_watched() stay one relaxed load. data_changed compares the values against data_seen_ and names the first one that differs, with its old and new value. The debugger calls it at every statement, not only while running. Otherwise a value changed while stepping would look like a change once the run resumed. The pause itself then lands before the statement after the one that changed the value. For Step Over and Step Out, depth_ holds a target GOSUB depth, with -1 meaning none. Any pause clears it, so a breakpoint met inside the subroutine wins and the stale target does not linger.

Every setter has to call rearm(), so that armed() turns true when options, data targets or a depth target exist. Otherwise the fast path would skip them. The debugger's target_pause_point has to check data first, then depth, then the line action, and the pause reasons have to flow through. The header now includes the history log and watch-expression headers, plus map, mutex and string.

Tests should check several things. A hit count of 3 pauses on the third pass and on later ones, and a new run resets the count. A false condition goes on, and an erroring one reports ConditionError. A log message logs without pausing. A variable change is reported once with the correct old and new values, and stepping does not leave a stale change behind. Step Out stops at the depth given, and any pause clears the depth target. Clearing a breakpoint drops its options. With nothing set, armed() stays false.